A pack can ship huge files where small ones belong: a sound effect, a music track or a tile image of several gigabytes. Today the bad-files test covers oversized definition files only. It does not show that the game can face an oversized image, sound or music file without taking it into memory, and at least the sound loader reads the whole file first. The game should still start, play a replay and exit cleanly with such files present, and its memory use should stay small.

The bad-pack writer in this test already creates two sparse 2 GB files, one tile-kind definition and one object. The test then checks that a replay of the shipped pack with those files exits with code 0 and reaches 400 frames. Media readers get no such test. On the media side, load_sound hands the path straight to Mix_LoadWAV, which reads the whole file into memory before decoding. A 2 GB sound effect would therefore cost the process 2 GB, or kill it. I am bounding that in the sound code: a file larger than 64 MB is treated as no sound, and load_sound returns 0, the same as on a failed load. Music and tile images probably need a similar look in their own loaders.

In the test I am widening the sparse loop to take a tile image (GFX/TILES/wall.png), a sound (SFX/timer.ogg) and a music track (MUSIC/ingame3.ogg) next to the two definitions. Sparse files keep the disk cost near zero while the reported size is 2 GB.

An exit code of 0 alone would not catch a reader that quietly slurps the file and then throws it away. So after the run I am adding a call to getrusage(RUSAGE_CHILDREN) and requiring ru_maxrss below 1L << 20. ru_maxrss is counted in kilobytes here, so the limit is about 1 GB. That is far below the 2 GB files yet well above any normal game footprint. The measure depends on the game being a waited-for child of this test process. Any other children the test has already reaped also count, but they are probably small.